Each test fixture that needs scratch files builds its own temporary folder from the process id and the test name, then cleans it up by hand. This code is copied across several test files and differs slightly in each. Folder handling should live in one shared place so every test gets a fresh folder that is always removed.

Today WriterFiles::SetUp builds dir_ from temp_directory_path, the pid and the current test name, then creates it. TearDown first sets owner_all permissions, since some tests probably leave read-only entries behind, and then calls remove_all. Other fixtures copy this with small differences. Some clear stale leftovers before creating the folder and some do not. Only some reset permissions, and the locale test never removes its folder. I want one RAII helper in support/temp_dir.h that creates a unique folder when it is built and removes it when it is destroyed. It must handle read-only contents the way this TearDown does; I still need to check that.

With the helper, the fixture holds a TempDir tmp_ and keeps dir_ initialised from tmp_.path(). tmp_ must be declared before dir_ so that it is built first. Keeping dir_ means the test bodies stay unchanged. The touch helper stays. The existing WriterFiles tests should work unchanged, including those that alter folder permissions. A test of the helper should check that each folder is fresh and that it is removed even when its contents are not writable.